The practice-sheet window draws its preview rows with its own copy of the notebook's typesetting setup: font, pitch, colours, cell measuring, and saving and restoring the line-break globals. It also has its own logic for putting a finished sheet into the notebook. The sheet printer repeats much of the same work in its own way. These copies can drift, so the preview, the printed sheet and the notebook page may stop matching. The preview, the printing and "make the page" should all share one implementation and behave the same as today.

Today `DrawRows` sets the note font at size 11 in fixed pitch, with black text and a teal pen, and measures the cells with `MeasureNoteCells`. It saves `LinePitch`, `EQUAL_KAIGYO` and `BreakCount`, turns off breaking at "=", and typesets each row. Numbered rows get a "(n)" label in `NOTE_NUMBER_COLOR`, and `BreakCount` is reset per row. At the end it restores the globals. `MakePage` refuses an empty sheet with the sheet's message or "問題がありません。". If the notebook is modified and has lines, it asks before replacing them. Then it calls `TakeBackup` and `PutSheetOnPage`. The printer no longer has its own state guard or its own drawing of the sheet and the key: it lays out its pages through `sheets/SheetPages.h`.

I will move the row drawing and the "put this sheet into the notebook" step into the shared sheets layer that the printer also uses. The form is then left with thin calls. An alternative is to have the printer call into this form's helpers, but that would tie printing to a UI form, so I prefer a module below both.

The shared row drawing must still save and restore the three globals exactly. It must keep the per-row `BreakCount` reset and the same number offset of five cells. Otherwise the notebook's own drawing after a preview will be affected.

The shared make-page step must keep the same order: the empty check first, then the confirmation, backup only after consent, then placing the sheet. `MakePage` should still fire `pageChanged` only on success.

The notebook now numbers problems among themselves and leaves working lines unnumbered. How a placed sheet numbers its problems probably needs a look.

Tests should pin down three things. The preview should look the same as it does now. Make-page should return false for an empty sheet and when the user cancels. The globals should be unchanged after drawing.